Saving all chord results as pictures currently draws each fingering on the chord board the user is looking at. Afterwards the board is reset, so marks the user set by hand are lost and the view flickers through every result. The export should leave the visible board alone.

At the moment SaveAllChords asks the engine for the current fingering and passes the whole BoardCollection and that optional fingering to ChordPictureExport. The exporter calls ShowFingering on the real kChordBoard for each result. At the end, Restore() shows the remembered fingering again, or clears the board if there is none. Any dot the user placed by hand is therefore wiped, and every intermediate fingering is announced to the view. I want the exporter to work on its own copy of the chord board instead. It will take a const FretBoard, hold a copy, and set that copy's notifier to null so its changes never reach the view.

That change removes the need to remember the current fingering and to restore it. Both the lookup in this function and Restore() go away. The destructor and Finish() only have to wait for the writers. The pictures should use view_.PictureMapping() instead of Mapping(), the same as the board image in the output commands. The test needs reworking. It should put a fingering plus a hand-set dot on the chord board and attach a SceneNotifier. After the export it should check that the board's picture is unchanged and that no itemChanged signal fired. The other tests just drop the afterwards argument.